Today the palette decoding and swatch-sheet rendering can only be exercised through a whole Program: a scanned game folder, a game file on disk, and a full viewer setup. That makes them hard to test alone, and impossible to fuzz directly. I want the colour-map decoding to work on a plain byte span. I also want the swatch sheet to be buildable from just a viewer, a host and the palette slots. That way a test or fuzz target can drive each one on its own.

ReadPalette and ShowPalette currently take the whole Program. ReadPalette resolves the game file path, reads it and fills the palette slot. ShowPalette reaches into program.viewer, program.host and program.game.Palettes. The parsing is tied to file I/O, so a test cannot feed raw bytes to it. To split them, the pure decoder becomes ReadColourMap over a byte span. It returns std::nullopt when the span is shorter than kPaletteBytes. It reads only the first kPaletteBytes and ignores anything after them. ReadPalette and LoadRemainingPalettes move into a scan-level palette pass that does the file access. The sheet drawing moves to an imaging header, and ShowPalette takes the viewer, host and palette vector explicitly. CreateSurface, ShowPixelBuffer and ReportError are narrowed the same way, so every caller has to be updated.

In this test file, the SwatchSheetPlacesEveryColour call is updated to the new ShowPalette signature. I also add a test that pins down the byte-level contract. The test pads a written palette with 100 trailing 0xEE bytes and expects exactly Ramp() back. It also expects nullopt for a span of kPaletteBytes - 1 bytes. That covers both the off-by-one bound and the trailing data being ignored.